When an archive's index is damaged, or the walk past damage cannot tie entries to rows, the tools can only guess names. Those entries land under the unproven folder with the name of the row each most likely is. The user often has other backups of the same files that could prove which row each entry is. They may even hold rows a damaged index no longer reaches. The naming of entries past damage should use such other backups when the user gives them, for mount and rescue alike. Fewer files would then end up guessed, and each name proven this way should carry its proof.

Today the survey in this file walks the archive once. For each entry it records a place: whether it breaks order and whether it is empty. From entry 0 it only counts rows, by stepping LineTextNext through the trusted text and never keeping that text. GetNames then hands back naming built by NameEntries from those places, the row count, the index's soundness and how far the walk reached. Nothing about an entry's content survives the survey. That leaves nothing to match against another backup, and no row texts to give a matcher either.

To name from other backups I need two things. The first is each entry's content key, taken where the walk gives the entry whole. SalvagedContentKey decides that, and I skip entry 0 because it is the index. The second is the row texts from entry 0. I keep keyed and keys as parallel vectors beside places, so an entry's index lines up with its slot. The key stays default when the entry is not keyed. While counting rows I also keep each line's text. When the index is not sound, I trim the texts to PlausibleRowsFromStart, because rows past the first implausible one are probably garbage from the damage. Everything goes out through WalkNames, whose new fields hold keyed, keys and texts.

The matching itself belongs in pack/names_from.h as NameFromOtherBackups, not here. This file gets a thin NameFromOthers. It does nothing when no other backups are given, so existing callers keep today's naming. Otherwise it replaces naming and fills in proofs and addedRows. It takes the rows the caller trusts rather than the survey's texts. For mount that is source.rows, and the rows the other backups add are appended after them. The rescue side will probably feed the survey's texts the same way. That still needs a look when it is wired up.

The includes need to pull in row_plausible.h and other_backups.h. A test should check several things. A damaged index keeps only its plausible leading rows in texts. An entry cut short by the early return gets no place and no key, so the vectors stay in step. With no others given, naming, proofs and addedRows are left exactly as they were. With a matching other backup, a guessed entry becomes named from it, and its proof can be fetched by entry number.